Drawing a soft-edged, rotated rectangle currently means building a path, rasterizing it, and running a Gaussian blur over the result. That is slow for something as simple as a rectangle. For a rectangle placed by a rotation and translation, the blurred coverage has a closed form. I want a direct way to get that mask, with no separate blur pass. Its result should match the rasterize-then-blur route closely, both at zero sigma and at non-zero sigma.

The coverage code already computes soft discs and capsules analytically with normalCdf and effectiveSigma, clipped to an IntRect. A rectangle has no such path, so callers probably go through rasterizePath and blurMask. A Gaussian blur of an axis-aligned box is separable: the coverage is the product of two CDF differences. A rigid placement does not change that, so I can inverse-map each pixel centre into the rectangle's own frame and evaluate the product there. That is exact, and it costs no more than the disc mask. It is better than blurring a rasterized path. That blur would also work for a general affine, but an affine with shear or scale would break the isotropic-sigma assumption, so the header comment should say "rotation-and-translation".

For bounds, I pad the rectangle by 3.1 times the effective sigma, map the four padded corners, take their min and max, build a box from them with boxAround, and intersect that box with the clip. Edge cases: return an empty mask when the placement is not invertible, when the rectangle is degenerate (checked with negated comparisons so NaN is caught too), or when the mapped bounds are not finite. Clamp the product at zero so that rounding cannot give negative coverage. The header needs to include Affine.h. The test should place a 30×10 rectangle, rotated and translated, and compare it against the blurred rasterized path at sigma 0 and 2.5. It should also check that the total coverage is near 300.